The API server either listens on every address or on one dotted IPv4 address that must already exist, and an address it cannot parse stops it from starting. Users need to choose where it listens through the `APIListenAddress` setting: an address that may not be up yet, or an interface name. Requests also need an access check before they reach any handler.

Today `bind_address` takes only a dotted IPv4 string. `start()` runs it through `inet_pton` into the `MHD_OPTION_SOCK_ADDR` struct, and on failure logs "bad listen address" and returns false. An interface name, or an address that is not assigned yet, cannot be expressed that way. So for a non-empty value I open our own listening socket through a helper and pass it as `MHD_OPTION_LISTEN_SOCKET`. The header comment has to promise the new meaning: anything unusable is logged and the server falls back to 127.0.0.1 only, instead of refusing to start. If the daemon still fails to start, the socket we opened must be closed. "" keeps binding every address.

For access control, I add a `std::function` guard on `webserver`, set before `start()`, that may return a response. I could check in each resource instead, but uploads are routed in `openUpload` before `answer` runs. The guard must refuse there too, before any body bytes are stored. Tests should cover these cases: a guard answer stops routing for plain requests and uploads; a null result routes normally; an interface name binds; an invalid value listens on loopback.